The function definitions in this exception-reporting source file put their opening brace on its own line. The rest of the codebase probably places it on the signature line. The file should follow the project's brace convention so that it reads consistently and formatter checks stay quiet. Behaviour must not change.

Every free function here puts its opening brace on a separate line. That covers the anonymous-namespace helpers `reporter()` and `describe()`, plus `setUnhandledExceptionReporter`, `reportUnhandledException` and `callGuarded`. Inside the bodies the try/catch blocks and the `if (reporter())` check already keep the brace on the same line. So the file mixes two styles, and it probably also differs from the house style or a formatter configuration, which still needs a look. The fix is purely mechanical: move each function's brace onto its signature line and leave the bodies, namespaces and comments alone.

I'm deliberately not touching logic while doing this. That includes the stderr message format, the guard around a failing reporter, and the static instance in `reporter()`. Mixing a behaviour change into a formatting pass would make it harder to review. No test is needed beyond checking that the file still builds and the existing exception-reporting tests pass unchanged. If a formatter config exists, running it over the file should produce no further edits.